The load and save tests for track files have become long and repetitive. Each variant has its own test with a local struct, its own fixture setup and its own `find(...) != npos` check, so the file is hard to scan and hard to extend. Related behaviour should be grouped: which names load and which are refused, how saving names and replaces files, how every failing save step behaves, and which targets and tracks are refused. Each group should live in one table-driven test with the same guarantees stated clearly, so that a new case is one row.

Right now the loader is covered by three tests. One loops over accepted names. One loops over refused paths with a local `Case` struct, seeds each track with `MakeFullTrack` and checks with `DiffTracks(..., true)` that it is unchanged. The third checks that a wrong magic clears the track. The saver has five tests. Naming and extension appending has its own. Replacing a larger file while keeping its 0640 mode has its own, and it also pins the size at 665 bytes. Then come the failing-step loop, the unwritable targets and the oversized terrain grid. Several of them repeat the same scaffolding: a `Case` struct, `std::vector<std::string>` spelled out, and `EXPECT_NE(r.reason.find(x), std::string::npos)`.

I want to merge the accepted and refused load cases into one table of path and expected reason, where an empty reason means success. Every row then makes one `EXPECT_EQ(r.ok, reason.empty())` check and one substring check. To tell "untouched" apart from "loaded", I start each track empty with only `Info.Text` set to "before". A successful load must turn it into exactly `MakeFullTrack`. A refusal must leave the marker in place, because any load that got far enough to clear the track would drop it. That is cheaper than a full diff and still catches a partial clear. For the accepted names I keep upper case, hidden, and the bare ".cvtrack", since those are the edges of the suffix rule. The separate wrong-magic test goes away, so the claim that a bad magic clears the track is no longer pinned here. I'll check whether that behaviour is still covered elsewhere or should stay unpinned.

For saving, I can fold the replacement test into the naming test. I pre-create "out.CVTRACK" as a 100000-byte file with mode 0640, and the "out.CVTRACK" row writes over it. The byte comparison against `FrameByHand(MakeFullTrack()).bytes` already shows the file was replaced whole, so the hard-coded 665 no longer needs to appear. A `stat` afterwards checks the mode, and the final listing checks that no temp file is left behind.

The refused-target test can absorb the oversized track by adding a `TrackData` column to the table. The huge terrain row sits beside the EISDIR, ENOENT and empty-name rows. Because "huge" would be written as "huge.cvtrack", the closing listing of only "taken.cvtrack" also proves nothing was created for it. SaveTrack probably takes the track by non-const reference, so the loop binds by value, `auto [path, track, reason]`. The direct `EncodeTrack(t).empty()` assertion drops out, and the "too large" reason carries that check.

`FailingSteps` gets lighter. The write override returns early unless step 1 is the one failing. The close override replaces its bool with a `closes_` counter, so only the first close fails and any cleanup close the saver does after an error still goes through. The class comment should say which number means which step and that a failing write leaves half the image on disk. The case table becomes a tuple of step, errno and message, read through structured bindings.

Small helpers make all of this read better: a `Names` alias for the listings and a `Contains` function for the substring checks. The test-support builders are being trimmed at the same time. `SingleBits`, `Bytes` and `Size` are dropped, and several one-liners move into the header. That should not affect this file, since it only uses `FrameByHand`, `MakeFullTrack`, `DiffTracks` and the temp-dir helpers, but it needs a compile to confirm.